CRasterImage::CreateFromArray and CRasterImage::CreateFromMatrix each carry their own full copy of the same fill logic: validating the bit depth, creating the image, setting a gray palette or alpha channel, and copying rows with the 32-bit alpha split. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation behind both entry points. Their public behaviour should stay exactly as it is now, including how null inputs, skipped null rows in the matrix form, flipping and 32-bit alpha are handled.

Today CreateFromArray and CreateFromMatrix are near-identical bodies. Each rejects a null input or a bit depth other than 1, 4, 8, 24 or 32, calls Create(width, height, bits, 0), sets a gray palette when bits is below 24, and calls AlphaCreate for 32 bits. It then walks height rows. For 32-bit it splits each four-byte pixel into three bytes in the pixel buffer plus an AlphaSet call. Otherwise it memcpy's min(effWidth, bytesPerLine) bytes. The only real differences are how the source row is found and that the matrix version skips null rows. With one contiguous buffer the row is data + i * bytesPerLine, and with the array of row pointers it is rows[i].

That makes the row lookup the right seam. I'll put the shared body in a free template function in an anonymous namespace, templated on a callable rowAt that returns the i-th source row or null. The array path passes a lambda computing the offset. The matrix path passes one returning rows[i], with an explicit const BYTE* return type so the pointer converts. Each public method keeps its own null check on data or rows before delegating, and the bit-depth check moves into the helper. Order matters less here: both checks still return false before Create is called, so a bad call leaves the image untouched as it does now.

I could make this a private member function, or pass a plain function pointer plus context instead of a template. A member would need a header edit to declare it. A template with lambdas keeps everything local to this source file and inlines cleanly. Because the helper is a free function, it can no longer touch info directly. I'll use the public accessors instead: GetEffWidth once before the loop, and GetBits(row) for the destination. I should check that GetBits(row) returns the start of that raw buffer row the same way info.bits + row * effWidth did. If GetBits applies some bottom-up adjustment of its own, the flip semantics would quietly change, so that needs a look before I rely on it. Create, SetGrayPalette, AlphaCreate and AlphaSet must also be callable from outside the class, which probably holds but needs confirming.

On edge cases, the array path never produces a null row, so the added null-row skip costs it nothing. The matrix path keeps leaving null rows zeroed from Create. The flip mapping stays height - 1 - i. Height 0 still yields an empty loop after Create. The 32-bit branch still reads four bytes per pixel and ignores bytesPerLine beyond row addressing, as before. I add a short comment on the helper describing rowAt, null rows, and the alpha handling.

Nothing else should need to change, since both signatures are untouched, but callers' behaviour rests on the accessors matching what info exposed.

Tests should pin the equivalence. Build the same pixels through both entry points at each supported depth, with and without flip, and compare bits and alpha byte for byte. Check that a null data or rows pointer and an unsupported depth such as 16 return false. Check that a null entry in the matrix leaves its destination row zero. Check a case where bytesPerLine is smaller than the effective width, to confirm only that many bytes are copied.